The code module can build and register block codes and work on words, but nothing turns a byte stream into a sequence of code words and back again. Users want to encode a stream or a whole file with a chosen code and later decode it with nothing but the encoded file. That means the file has to carry a versioned header with the original data size, plus the code itself. Decoding must reproduce the original bytes exactly, without trailing padding. Missing arguments, unknown versions and streamed classes that are not codes should each fail with a clear message.

Right now the module holds the words, their weight and inner-product functions, and the code registry with InitializeCode and FinalizeCode. A code can map one TWord to another, but no layer moves arbitrary-length words through a stream. I need two buffers. TInBuf reads the stream as a little-endian bit stream and cuts it into words of the code's length. TOutBuf packs words back into bytes. On top of those go the encoded-file routines.

I keep each buffer as 32-bit words, and their in-memory bytes must be the stream's bytes, so on a big-endian host I byte-swap after reading and before writing. A byte-at-a-time loop would avoid the swap. But code lengths are arbitrary and often longer than 32 bits, so shifting whole words is both simpler and faster. In ReadWord, bits enter the storage word from the top and move down. After 32 bits the first one sits at position 0. A partly filled last word gets one shift at the end, and the storage words above it are zeroed. TInBuf reads only the bytes from the stream's position to its size at construction. ReadWord returns false, leaving the word untouched, only when no bit was available for it. A word cut short by the end of input is still returned, zero-filled above what arrived.

TOutBuf has to write its last partial buffer when it goes away, and that write can fail. I let the destructor throw (noexcept(false)), but I record std::uncaught_exceptions() at construction. If the object is destroyed during unwinding, the flush error is swallowed and the first exception stays the one reported. Flush zero-pads the last word, resets the buffer before calling WriteBuffer, and so leaves the buffer empty even if the write fails. In the shared coding loop I declare the output buffer after the input buffer. It is then destroyed first, and its final words are written while the input is still intact.

Both buffers run the same checks in the same order: first a null stream with the buffer's own message, then a zero size with SInvalidBufferSize, then EIntOverflow when size × 32 exceeds INT32_MAX.

The file format is an 8-byte header, holding CodecVersion 0x00010000 and the 32-bit data size in little-endian, then the streamed code, then the blocks. WriteCodecHeader throws ERangeError, writing nothing, when the remaining input does not fit 32 bits. ReadCodecHeader leaves missing bytes at 0, and a version mismatch then reports SUnknownCodecVersion with major and minor numbers. ReadCode checks the class before anything is created. Registration also enters a code's ancestors, so that check refuses classes that do not inherit from TCode, as well as abstract ones without a Create. DecodeFile finishes by setting the output size to DataSize, which cuts off the padding from the last block. Stream-level EncodeStream and DecodeStream skip the header. The loop also takes an optional stop check and a per-block callback for progress. The header gains the declarations, messages and constants. The streaming helpers it relies on (StoreLE32, LoadLE32, WriteComponentToStream, ReadComponentFromStream) probably need a look to confirm they behave as I expect.

Tests should cover:
- Round trips for code lengths below, equal to and above 32 bits.
- Inputs whose length is not a multiple of the block size.
- Bit order against hand-built bytes.
- A truncated header.
- The version message.
- A non-code or abstract class refused before construction.
- Each missing argument, checked in order.
- Zero and oversized buffer sizes.
- A stop check that ends early.
- A failing output write, both on its own and during unwinding.